When a new object is drawn for the first time in several views, each view currently sets itself to give back its binned memory after the swap so the next view can reuse it. This costs extra flushes and release work on the first frames of every new large object. We want views to stop doing this special first-draw release, so new objects draw like any other mesh.

Today ObjectBuffers keeps a drawn_by list of views and a first_generation value. Its first_drawn_in method records the generation the first time it is called. It then returns true once per view, but only while the buffers are still at that first generation. In bind_object_mesh, a true result combined with drawn_in_parts(buffers.index_count) sets view->release_after_swap. The effect is that every view drawing a new, split object releases what it binned after its swap. Later meshes made by edits already skip this and keep the fewer flushes. I want the first mesh handled the same way. So I take out the release_after_swap trigger in bind_object_mesh and delete first_drawn_in, drawn_by and first_generation, since nothing else uses them. I could narrow the condition instead, but the per-view bookkeeping only exists to serve this trigger. It also grows with every view that draws the object and holds raw view pointers, so removing it entirely is cleaner.

Things to check: whether release_after_swap is still set from anywhere else. If it is not, the field and the code that handles it after the swap can probably go too. I also need to confirm drawn_in_parts has other callers. A test should draw a new object large enough to be drawn in parts in two views. It should confirm neither view is marked to release after its swap and that both still render correctly.